Several test files each reset the channel, call and band tables on their own, and some also copy command runners, key helpers and fixture setup and teardown code. The image codec tests do this inline in two places. I want one shared way to start from blank tables, so the suites stay consistent and stop drifting apart.

The image codec test calls new_channel_list, new_call_list and new_band_list in its fixture's SetUp. It repeats the same three calls in FilledTablesSurviveTheRoundTrip, after it encodes the image and fills the header with 0xFF and before it decodes. Other suites each define their own blank_tables with the same three calls. If a fourth table ever needs resetting, every copy has to be found and changed. I am moving blank_tables into a shared support header and calling it here in both places.

That helper probably lives in namespace eep::test, and the other test files are moving to that namespace too. So I am changing this file from eep to eep::test rather than adding a using declaration. Names from eep still resolve from the nested namespace. I am keeping the fixture based on ::testing::Test, because it only needs fresh tables and no radio or program state. The round-trip test should still check channel_list, call_list and band_list after decoding into the blanked tables.